Batch runs check their output names before starting, but the check has gaps. Two outputs of the same table can resolve to one file, for example a chronology and a listing with the same name, and nothing stops the run. The per-series plot files (stem-N.ext) can land on a table of the run, even the table being read, and nothing stops that either. An output named only by its extension, such as "out/.lst", loses that extension and yields an empty base name. Each of these cases should be refused up front with a usage error that names what collides. No table should be overwritten part-way through a run.

Today tableOutputNames builds a flat list of names: the format outputs, the plot book, the chronology and statistics files and the index table, with "-" removed. outputClash walks that list for every table. It skips any pair from the same table, because it only compares `outputs[j].table != o.table`. It also checks an output against the other tables, never its own. Separately, the per-table guard in the table runner keeps its own hand-written list of refuseOutputOverTable calls and labels both chronology files "the chronology". Two lists of the same outputs can drift apart. The NUL check there also covers only the output listing.

To fix this, each output has to carry a description as well as its name. I'll replace the string list with a TableOutput of `what` and `name`, using labels like "the output listing", "the chronology CSV" and "the index table". The runner can then loop over one list for both the NUL check and the over-table check. The clash report can say "would write X as both the output listing and the chronology" when one table collides with itself. The runner also has to split file creation out of its constructor into a separate create(). Its close() then has to tolerate outputs that were never created. That part lives in the other file and still needs care there.

Per-series plot files are not in the list, because their count is known only after reading the table. I can't enumerate them, but I can recognise them. A series plot file is the stem, then "-", then a number of one or more digits with no leading zero, then "." and the device extension. So for each table I record a stem and extension, and test every table path against that pattern. That includes the table's own path, since at run start nothing else would refuse it. I build the prefix from identityOf(stem + "-").path so it compares in the same normalised form as the table identities. The extension comes from namedPlotDevice once, using table 0's device, because every table's plots go to one device. It is empty when the plot span is None or there are no tables. seriesPlotFiles also returns empty when the plots go into one book, since then no per-series files exist.

I'd rather keep the three checks as separate methods on a small class holding the resolved identities. A single loop interleaving them would be harder to follow. The outputs are resolved once in the constructor. outputClash returns the first non-empty report, checking in order: shared output, output over another table, plot file over a table. The plot book moves to the end of the output list, after the per-format and chronology outputs. That changes which name a report mentions first when several collide.

There is also an edge case in outputStem. `name.size() > extension.size()` lets "out/.lst" strip down to "out/". I'll measure the length after the last slash instead, so a base name that is only the extension keeps it, matching what withoutExtension does.

Tests should cover these cases. Two outputs of one table that resolve to one file should produce the "as both" message. Two tables writing one file should still name both tables. An output over another table should be refused. A table named like stem-3.png should be refused when its own plots would use that stem. stem-03.png and stem-.png should not match. No check should fire when plots go into a PDF book. And "out/.lst" should keep its stem.